The Qt widget sources don't follow one formatting style. Some files put switch cases on one line as `case X: return Y;`, and some put short constructors entirely on a single line. Member-initializer lists pack several initializers onto one line, while a few places break them differently. Some lines run past the column limit the rest of the code keeps to. I want these files to follow the project's house style consistently, with no change in behaviour. Mixed styles make diffs noisy and reviews slower.

This file has the same drift as its siblings. badgeColor puts each case and its return on one line. Divider's constructor is written entirely on one line, including its setFixedHeight(1) body. RowSymbol's constructor keeps its initializer on the signature line. SummaryPopover's constructor lists QFrame(parent, Qt::Popup), m_filter and m_anchor side by side. The std::clamp call that sets the x position in present() runs too long for one line. The other widget files being reformatted alongside this one show the target style. Case labels sit on their own line, with the return indented below. Constructor initializers start with a colon on a new line, one member per line, aligned under the first. Long calls wrap after the opening parenthesis or the assignment.

I could hand-tune only the worst lines, but that would leave the same inconsistency for the next person. Applying one uniform rule set across every affected file is simpler to review. That matches what is happening in the related views, such as the profile detail view, the command threat review views and the dashboard. I'll keep this purely whitespace and line breaks. No expressions, argument orders or member-initialization orders move. So the switch fallback return ThemeColor::secondary() after badgeColor's switch stays exactly where it is, and the clamp bounds in present() keep their current form.

The risk is an accidental semantic edit hidden in the reflow, so I'll check that each token sequence is unchanged. Behaviour shouldn't change at all, so no new test is needed. Existing tests covering the popover's placement and badge colours should pass untouched, and a clean build confirms nothing slipped. If the project has a formatter configuration, it probably needs a look so future edits keep this style automatically.